Verification of a saved filter file against a past draw keeps its own hand-written list of range sections, titles and measures, apart from the filter chain that applies those same range conditions. Nothing checks that the two agree. A range condition can exist in the filter but never appear in verification, appear under the wrong title or in the wrong place, or show a number the filter does not actually test. I want every range condition saved in its own section to be verified, in its proper place and with its proper title, and to show exactly the value the filter judges.

Today the Verifier builds each range row through `rangeRow(section, title, measure)`. The caller supplies the section and title as C strings and the measure as a lambda. The constructor also copies the draw's reds and the previous draw's reds into `m_r` and `m_previous`, keeps `m_history`, `m_k` and a span of earlier draws, and computes omissions from `OmissionTable` itself. Meanwhile `FilterChain::failures` computes the same measures inline. For pairs it takes family `k / 2` and chooses between pairs and numbers. For shapes it switches between AC, dispersion, dispersion two, gap sum and the smallest and largest gap. So every range condition is described twice, and the only thing keeping the copies in step is care.

The fix is to give both sides one source: a table of range condition rows. Each row carries its switch name, min and max editors, section, section name, an optional verify title, a verify rank, the filter condition it enables, and a member pointer to its slot in `FilterParams`. `rangeRow` then takes one such row. The pair and shape computations move into `redPairMeasure` and `shapeMeasure` so the chain and the verifier call the same code. The draw-relative state (reds, previous reds, omission, earlier draws, first) goes into a `PastDraw` that the Verifier holds. I could keep the lambdas and add a test for each row by hand. That would still let a new row slip past unnoticed, which is the actual failure I care about.

With a table in place, the test can walk it rather than list conditions. I enable every row that has a section of its own and give it bounds 0 and 999 so it is always met. I save that as one file. Then at twenty cut points I check that the verification rows match the table rows one for one. Rows with section 0 are saved with the digit their section adds and are already verified by their own row in the divisors tests. I expect only `ck_Comends` there, and the test asserts that rather than skipping silently. The order shown follows `verifyRank`, so I sort with a stable sort and ties keep table order.

The value check is the part that really ties the two sides together. Verification runs on the full history at index k. The filter chain has to be built as it would have been before draw k, so I cut the history to the first k draws and collect conditions from the panel state on that cut, expecting no refusal. I then make a bet from draw k's reds, enable only the row's condition, and set its slot to the single-value range at v−1, v and v+1. The bet should survive only at v, which I take to mean `mark` returning 2. If it survives anywhere else, or not at v, verification is showing a number the chain does not test.

On bounds: k starts at 1, so there is always a previous draw. The step is (size − 1) / 20, so k never reaches past the last draw. I require more than 1000 real draws so the cut points spread across genuinely different histories, including omission-based measures on long runs.

For each row the test should pin the count of rows, the title (the verify title, or else the section name), the parameters "0", "999" and an empty third, the Met verdict, and a value that parses as an integer. It should also pin the exact-value agreement with the chain. A failure message naming the draw, title, value and bound makes any divergence easy to locate.